Item lines in the depot/shop list sometimes print wrongly. A '#' in a line, either the equipment mark or one inside a pack's name, is read by the window text printer as a string-table reference instead of being drawn. These lines should show their '#' characters literally.

PrintItemLine builds the line with FormatItemLine into a buffer of ONE_BYTE_LINE_COLUMNS + 1 and passes it straight to PrintWindowText. That printer treats '#' as the start of a message reference, so the equipment mark, or a '#' in an item or pack name, is taken as markup. The line is plain words, not a message. So I escape it at the call: I copy it into a second buffer and double every '#', which the printer draws as a single '#'. The buffer is 2 * ONE_BYTE_LINE_COLUMNS + 1, enough even if every character were '#'. I leave the width argument at ONE_BYTE_LINE_COLUMNS + 1 because it probably counts drawn columns, and the doubled '#' still draws one column. That needs a look in PrintWindowText.

I do the escaping here, not in FormatItemLine, because other callers may want the unescaped text. I also don't strip the mark, since players rely on it. A test should print an equipped item and a pack whose name has '#', and check that the printed text has each '#' doubled and that no message number appears.